The domain summary query hard-codes 3 as the greatest mark a question can earn. It uses that number both for each group's total possible marks and for the group percentage. The checklist's marking rules now live in one place, but this query does not follow them. If the top mark ever changes, the report's totals and percentages would silently drift from what the test screen and the stored marks say. The query should take the greatest mark from the single source of truth.

Today the domain summary statement in testDomainSummary computes tot_group_ques_mark as count(*)*3. It computes group_perc as sum(b.ques_mark) divided by (count(*)*3), times 100. The literal 3 duplicates the checklist's greatest mark, which is the mark given to an "Always" answer. The shared checklist header now exposes greatestMark as a constexpr. The cleanest fix is to put a %1 placeholder in both spots and fill it with .arg(checklist::greatestMark) on the query's first QStringLiteral. I considered binding it as a named parameter like :branch_no. But the statement already uses named binds for runtime values, while this number is a compile-time constant, so substituting it into the text keeps the bind list unchanged. The separate "order by" piece must stay untouched because it carries no placeholder. I also need to check that the query contains no other % sequences that .arg would wrongly consume.

I also split a long string literal so the line stays readable, and I add the include for core/checklist.h. The report test's seed data should take its stored answer word and its mark from the same helpers. That way, a test that walks answers from screen to report pins down that totals and percentages still match the stored marks.